Dynamic buffers can only be filled today by handing the backend a finished byte span to copy. CPU skinning, which writes thousands of skinned vertices every frame, therefore has to build them in a staging array first and copy them again. The GL backend, like D3D11 and the recording backend, should let a caller write straight into a dynamic buffer's storage and then release it. Filling it must not stall on draws that still read last frame's contents.

The GL backend's writeBuffer binds the buffer to GL_COPY_WRITE_BUFFER and calls glBufferSubData from a caller-owned span. The interface now gains a map and unmap pair, which D3D11 meets with D3D11_MAP_WRITE_DISCARD. I'll match that on GL with glMapBufferRange over the whole store, using GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. Invalidating the whole buffer lets the driver orphan the old storage instead of syncing with draws still in flight. Because the range is the whole buffer, the span I return is sized from the slot's sizeBytes. Callers must treat it as undefined contents and overwrite it all. The recording backend enforces that by filling the buffer with 0xCD when it records draws.

A null pointer from the map becomes a runtime_error that carries the caller's operation name and the glGetError code, the same way the other backend errors report. Unmap is noexcept. A GL_FALSE from glUnmapBuffer means the store was lost, for example on a mode change. I ignore it, because the next frame rewrites the buffer and the worst case is one frame of stale vertices. The header needs both overrides declared. Tests on the recording backend should pin four things: mapping an immutable, released or already mapped buffer throws, and drawing from a buffer that is still mapped throws.